The helper that flattens line breaks out of hand-edited text has been copied into several writers: the program log, the session journal and the settings format. The copies should become one shared version, so every file writer flattens text the same way and a fix lands everywhere at once.

In this file, the program log writer has its own anonymous-namespace oneLine. It turns CR and LF into blanks, so a hand-edited entry cannot split into two lines of the log. The session journal and the settings format each define an identical private copy. The behaviour is right, but triplicating it invites drift. The natural home for it is TextLines, which already owns joining lines with CR LF and repairing line ends. I'm adding a static TextLines::oneLine with the comment about why, deleting the local copies, and calling the shared one from ProgramLog::lines and the other writers. The settings format file also needs to include the TextLines header.

Behaviour must stay exactly the same. Each CR or LF becomes one blank, so a CR LF pair becomes two blanks and no characters are dropped. Blank entries are still skipped through PlayedList::isBlank before any flattening. A small test of TextLines::oneLine should cover a lone CR, a lone LF, a CR LF pair and text with no breaks.